The test sources are formatted inconsistently. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are padded unevenly. The test files should follow one consistent formatting style so the code is easier to review and diffs stay free of formatting noise.

In the plan table test, the assertion that compares `sectionIndexTitlesForTableView(*table)` against the vector holding "Level 1", "Level 2" and "Level 3" sits on one line that is longer than the other lines around it. Other test files have the same kinds of drift. Some calls overflow the limit. Some are broken early, where joining them would fit. Some trailing comments have extra spaces before them. Short if/else bodies are split in one place and kept inline in another. The behaviour is fine; only the layout varies, probably because the files were written by hand before any formatter was enforced.

I am treating this as a whitespace-only reflow across the test sources, in line with the project's formatter style. In this file that means wrapping the long assertion after its first argument and lining the expected vector up under it. No test logic, expected value or string literal changes. The check that matters is that the tests build and pass as before.